The pointer and keyboard state is spread across many loose globals: view lock, hover, press, focus, drag region, held modifiers, marker mode, button flags. Tests have to know and reset each one by name, and handlers read them implicitly, so it is hard to see what input state a function depends on. I want this state gathered into one place that code can pass around and tests can set up and reset as a unit. Behaviour must not change: locking, dragging the window by the top bar, menus and key routing should all work as before.

Today the input handlers and their tests talk to a set of independent globals such as g_viewLocked, g_hoverRegion, g_dragRegion, g_pressRegion, g_focusRegion, g_prevFocusRegion, g_leftDown, g_leftReleased, g_rightDown, g_ctrlHeld, g_ctrlAltHeld, g_cardResizing and g_markerMode. Functions like DoubleClick, LeftPress, MarkerModeOn and SwitchMarkerModeOff read and write these with no sign in their signatures, so a reader can't tell which input state a step touches. The top bar tests set g_viewLocked to 1 to check that only the window buttons respond, set g_hoverRegion to REGION_TOP_BAR before clicking the menu button, and check g_dragRegion against kDragWindow and kDragNone while dragging the free strip.

I'm gathering these fields into one InputState, declared in board/state/input_state.h, with a global instance g_input. The dispatch functions take an InputState& so their dependency shows in the signature. I considered a namespace of the same globals, but a struct can be passed, reset with a fresh value the way input.markerMode = MarkerMode{} already resets marker mode, and later replaced per test. I'm keeping a global instance for now, so callers that don't thread a reference through can still reach it. That keeps the change mechanical.

Every reader and writer has to move in step, and the tests in this file are part of that. TopBarTest's TearDown resets g_input.viewLocked, the lock test sets it, the menu test sets g_input.hoverRegion, and the drag test reads g_input.dragRegion. Each test file now includes input_state.h directly instead of relying on the header arriving through something else. The input tests and frame loop tests need the same treatment for focusRegion, prevFocusRegion, cardResizing, ctrlHeld and ctrlAltHeld. The remaining users still need a search so no old global is left behind.

Edge cases are mostly about resets. State that leaked between tests as a loose global now lives in one struct, so fixtures have to keep clearing the fields they touch, like viewLocked in TearDown and dragRegion in the frame loop fixture's setup. The existing assertions should pass unchanged once renamed. A locked view still sends the lock and menu clicks nowhere, Ctrl+L locks only when an unlock box exists, and the free-strip drag still ends at kDragNone after three frames. Those tests are what pin down that the change alters no behaviour.